On a scaled screen (QT_SCALE_FACTOR), scan lines should be exactly one screen device row each, alternating black and clear down the full height of the screen. The existing scaled-picture test only checks that a white clip fills its window to the far corner. Nothing checks that scan lines come out at device-pixel pitch, not logical-pixel pitch, under scaling. Add that coverage and fix the drawing if it fails.

The scaled-picture test loops over scale ratios on the 1280 x 1024 Xvfb screen. At each ratio it checks that the white clip reaches the far corner, first windowed and then full screen, and it leaves full screen after each check. Scan lines are not checked at all. At a fractional or integer scale factor they could easily be drawn at logical-pixel spacing, giving two device rows per line, or be blurred by resampling. This probably needs a fix in the drawing code, with platform/device_pixels as a likely place to look. I want a test that states the intended result exactly.

After the full-screen white check I set state.settings.scanLineMode to 2, which I'm treating as Mode1. I also turn off state.video.maskEnabled so the mask pattern doesn't muddy the rows. Then I enter full screen again and sample the middle column of every screen row. Each gray value maps to a character: below 48 gives '#', above 208 gives '.', anything else gives '?'. The resulting string has to match a strict alternation that starts with '#' on row 0. Comparing whole strings catches doubled rows, a phase shift and soft in-between grays all at once. I wrap the check in WaitFor because the first frames may be stale. On failure the message shows the first and last 40 characters, which makes drift visible. The test leaves full screen afterwards so the next ratio starts windowed. The header comment also needs to mention the scan-line claim.